On shared hosting, accounts are often limited to a small number of logins per hour. Our exporter appears to open one connection to list the tables and another to write the report. That means an account allowed one login an hour can't export a whole database with --all. A full export should work on such an account, using only the single login it has.

The comment I want above the test puts it plainly: the table list and the report share one login. Today they probably each authenticate, so the second connect hits MAX_CONNECTIONS_PER_HOUR and the export fails. I need to check how the --all path gets the table names and how the report is produced. The likely fix is to open the session once and pass it to both steps, rather than reconnecting. That beats raising the user's limit or retrying, since the user can't change the server and a retry would still be refused within the hour.

Other places that connect on their own should get the same look, because any extra login breaks this case. The test creates a user with a quota of 1 for both 'localhost' and '127.0.0.1'. That way it holds whichever host the client resolves to. The test grants SELECT only, replaces the --user argument with "quota", and sends the password on stdin. It should confirm a zero exit status and that the last table, t70 of 70, appears in the report with its three fields. That proves the full list was exported over the one allowed connection.